The demo's timeline never does anything at steps 5, 27, 28 and 29. The swirl keeps turning one way, the fire curtain never gets stirred, and the picture never gets pressed in over the fire/water at the end. Those steps should drive the fire scenes so the sequence plays out as intended.

Right now BeginStep only reacts to steps 8, the bar-countdown group (including 15), and a few others. StepFrameWork only animates the drop placement. Steps 5 and 27–29 fall into the default case, so nothing happens at them. The fire modules (RandomFire and the fire effect) are now being allocated, initialised, freed and given message handlers elsewhere, so the timeline can drive them. I need RandomFire.h here for ChangeSwirlDirection, which I call at step 5. Step 27 sets RotateEffect so the stirrers churn the curtain. Step 28 sets DrawPic to 15 frames. Step 29 sets DrawPic to 3 and turns on bWaterFireEffect.

DrawPic is a frame countdown, so the decrement belongs in StepFrameWork for steps 28 and 29. It is not a one-shot in BeginStep. I guard it with DrawPic != 0 so it stops at zero and never goes negative. A test should check that at step 28 DrawPic reaches zero after 15 frames and then stays there. It should check the same for 3 frames at step 29, that step 29 leaves bWaterFireEffect at 1, and that step 5 flips the swirl direction exactly once.